Every exchange with a controller currently runs as a blocking call: a window starts it, waits for it, and only then goes on. The serial port's Qt object is moved to a worker thread for each exchange and back afterwards. We want one long-lived worker that owns the line while it runs. Windows should hand it work and carry on, with their follow-up arriving later on the UI thread. The port should return to the UI thread only when that worker shuts down. The background-exchange tests need to describe and check this behaviour.

The tests are written against the blocking model. The window's `ExchangeGate` is what the ticker checks through `Gate.Busy()`. `readFromController()` and `writeToController()` are assumed to be finished when they return, so assertions follow them directly. The real-port test builds an `ExchangeGate`, gives it the line object with `SetLineObject`, and runs `BackgroundExchange(gate, link, ui, nullptr).Run(...)`, which returns a bool. It alternates one round on the worker with one plain call on the UI thread. After each round it expects `line.ThreadObject()->thread()` to be the current thread again. That is the contract I am replacing.

With the window holding a `LinkWorker` as `Worker`, `BackgroundExchange` posts the work and returns at once. Anything the window does afterwards comes later as a `done` callback. The tests therefore need to wait before they assert. I'll call `Settle()` after each `readFromController()` and `writeToController()`. Each call is wrapped in `QVERIFY` because it returns a bool, so a run that never quiets down fails the test instead of hanging it. The busy checks become `Worker.Busy()`. In the write test, the read that prepares the rig also has to settle before `rig.ui.Clear()`. Otherwise its own messages could land after the clear and spoil the check on the last message.

The slow-read test keeps its idea. Ticks must fire while the worker is busy, and the dialog must show "блок N из M" text. Once everything settles, the worker is idle, `InformBut` is enabled, no message was shown, and `BackgroundExchange::Current()` is null. The stop test still clicks "Прервать" once the bar reaches 5. It expects fewer than 20 block reads, no message, `InformBut` disabled and an idle worker, now checked after settling. The write test still expects the note explaining why a write can't be stopped, and a final "Конфигурация передана в прибор".

The real-port test changes most. The line object now lives on the worker from `AdoptLineObject` until `Shutdown`, not just for the length of one exchange. I'll run two rounds, both through the worker. After each round the test asserts the object is not on the UI thread. This shows the worker keeps the port between jobs rather than bouncing it back each time. Only after `worker.Shutdown()` does it compare the object's thread with the current thread. The UI-thread round disappears, since with a worker that owns the port, a direct call from the UI thread is not how the line is used any more.

The work now runs after the call returns, so the test's lambda can't lean on stack locals the way the old `[&]` request did. The answer buffer and the block byte move inside the work lambda, and it captures only `link`. The result comes back through `RunFor`'s second callback, which fills `result`, so the work's return value reaches the UI thread in `done`. `done` runs only while its window exists, so I'll give the exchange a real `QWidget` parent instead of `nullptr`. The controller thread is joined after settling, and the result must equal `kResultOk`.

The other callers have to follow. The clock window now polls with a shared reading and shows the time in `done`. The backup step before writing now continues through `write` and `otherwise` callbacks instead of returning a bool. The remaining windows and any other test still naming `ExchangeGate` need a look too. One property should stay pinned down: no message reaches `ui.Shown()` in the slow-read, stop and real-port runs.